Point and IMU packets from a known lidar get handed to the data handler whichever socket they arrive on. A packet aimed at the host's command or detection port therefore runs the application's data observers on that socket's IO thread. Those observers assume they run only on the data IO thread, one packet at a time. Data arriving on any other socket should be dropped, and only packets received on a data channel should be delivered.

Right now every socket is registered with the same delegate through Register, which passes nullptr as client data. OnData(fd, client_data) ignores that argument and routes each datagram only by sender handle and source port. A datagram whose source port matches the lidar's point or IMU data port goes to data_.Handle no matter whether it came in on a data socket, a command socket or the detection socket. A sender controls its source port and its destination, so observers can end up running on the command or detection thread, possibly at the same time as the data thread. I need the receiving socket's kind at routing time. Looking it up in socket_table_ would mean taking a lock on the hot path.

So I'll tag each registration instead. Data channels carry the address of a static char as client data, and everything else carries nullptr. OpenChannelLocked passes !is_command, and CreateDetectionChannel passes false. The routing overload gets a received-on parameter that defaults to a data channel, so existing tests and the fuzz target keep compiling. Logger and general handling stay unchanged, and only the two data_.Handle calls get gated. Tests should cover two things. First, that routing the same packets marked as arriving elsewhere delivers nothing while the data-channel path still delivers. Second, the same result through real sockets: a packet sent to the command port isn't delivered, and one sent to the point port is.